On a cold disk, refreshing the call index over a big folder of recordings is slow. Every new or changed file gets read one at a time, and each read waits on its own seek before the next one is even asked for. As a result the disk's queue sits mostly empty. The scan should keep the disk busy by getting the files it will soon read on their way ahead of time. The results should not change, and cancellation and progress reporting should behave as they do now.

Right now CallIndex::ScanFolder walks listing.entries, skips folders, and skips files whose stamp matches the one in `known`. For every other file it stores what is read, one by one. The listing comes out of PosixCallFiles::List in readdir order, which on many filesystems is hash order. So the synchronous reads jump around the disk, and only one request is ever in flight.

My plan is a hint on the CallFiles interface that takes a folder and a list of names. It defaults to doing nothing, so other implementations and fakes keep working. The POSIX version opens each name, checks that it is a regular file, and calls posix_fadvise WILLNEED on the head, and on the tag when the file is larger than the head. It closes the descriptor afterwards, so no descriptors are held open. I would rather do that than spawn reader threads: the kernel already does readahead well, a hint cannot change results, and a hint that fails costs nothing.

In ScanFolder I first collect the names that will actually be read, using the same known/stamp test the loop uses. I hint the first window of kPrefetchFiles names before the loop starts. Then, each time the count of reads reaches a multiple of the window, I hint the next one, so the disk stays one window ahead. An empty list or a window past the end does nothing. Cancellation keeps its current behaviour. Separately, List should sort the names by inode before its fstatat calls, so the stat calls run in inode order. That probably also makes the reads come from the disk in a single sweep.

A test with a recording fake should pin down the windowed prefetch requests, and confirm that unchanged files and folders are never requested.